A group made with Plan > Group shows only on the plan it was made on, and only by its own plan bit. It should instead show on every plan where any of its members would show alone. This applies to drawing, to picking and to printing, and to groups nested at any depth. Otherwise, grouping walls with electrical items hides or reveals members on the wrong plans.

Today IsObjectOnCurrentPlan checks the object's own planMask against the mask. It also passes walls, doors and windows when the mask touches the electrical, plumbing, HVAC or floor bits (2, 4, 8, 32). An ordinary group made with Plan > Group carries whatever plan bit it was created on, so it can vanish from a plan where its members belong. Drawing, picking and print bounds all ask this function, so the fix belongs there. In the other files, the member loops in drawing, picking and printing also have to use GroupMembersStandAlone and be checked.

For such a group, the function should return true when any child passes, recursing into nested groups. Symbol-part groups and cabinets keep their own plan bit. The declaration's comment should state the whole rule, because callers depend on it. Tests should cover a wall-and-outlet group on the electrical plan, nested groups, an empty group returning false, and a fixed-symbol group still following its own bit.